The terrain view can only be hovered through pointer movement or by passing a view-coordinate point. Callers such as tests or other widgets that already know a region index cannot hover it directly. They need a public way to hover a region by its index, or to clear the hover, with the same fade behaviour a pointer gives.

Today TerrainView keeps a private show(std::optional<int>) that does the actual hover work. It returns early when the region equals hovered, resets fading, and starts a fade-out of the previous hover if there was one. hoverAt resolves a point through TerrainScene::regionAt and then calls it, and leaveEvent calls it with nullopt. The logic is already written and index-based. It is just hidden behind a name that says little. I'll rename it to hoverRegion and move it into the public section next to hover() and hoverAt(). A separate public wrapper would duplicate the entry point for no benefit. The two existing callers in the implementation must switch to the new name.

The edge cases are nullopt, which ends the hover, and an index the model lacks. The doc comment promises that such an index draws nothing, so drawHover should probably be checked to confirm it tolerates out-of-range indices. Tests should pin down several things. hoverRegion(n) should make hover() report n. Repeating the same index should be a no-op. hoverRegion(nullopt) should clear the hover. An unknown index should not crash painting.